The replay window is hard to use as a projector for a live audience. There is no way to follow one player: you cannot click a kart or a name, and there is no camera choice besides the current view. There is also no whole-track view, no automatic camera that sticks with the leader, no labels on karts, no highlighting of recent shots, no full screen, and no way to hide the side panel so the track gets the room. Saving an image only writes PNG. The window should offer all of this from both controls and keyboard shortcuts.

Today CVentana builds the player rows inline in its constructor. Each row is an HBox with a rich-text name label in the player's colour and a laps label, and the rows live in a scroll area. The race events are computed only to be passed straight to the timeline, so nothing else can use them. panelLateral is a local variable, which means the window keeps no handle to hide the panel later. guardaImagenEn is documented as PNG-only. Nothing in the window reacts to a click on a name, and there is no camera state.

My plan is to move the rows into a ListaJugadores object that owns the row widgets, filters their mouse events for clicks, and refits names to the current font. That is what lets the fonts grow in full screen and keeps the laps lined up, so the window keeps a pointer to it and exposes it through listaJugadores(). The window gains slots mira(jugador), ponCamara, alternaPantallaCompleta and alternaPanel, plus private helpers aplicaOpciones, muestraExtras and ajustaLetra. The projector setup goes into montaProyector in a separate source file, because the main constructor is already long. I am storing the events in a member vector so the timeline and the recent-shots overlay both read from one copy. panelLateral becomes a member. The Director camera needs standings, so I am holding a zul::AnalisisCarrera behind a unique_ptr and forward-declaring it. That keeps analisis.h out of this header, but it forces an out-of-line destructor, so I am declaring ~CVentana there. Building the analysis is probably costly, so it should only be created when the Director camera is chosen. ImagenFrame does the same thing for exported frames.

Following a player has to override the whole-track and Director cameras, as the slot comment says. The selector, the 0 and D keys, and mira must all end in the same camera state without fighting each other. Player numbers from the keyboard run 1–9, so races with fewer players must ignore out-of-range keys. Large races still scroll in the list. Save format now follows the file extension, falling back to PNG when there is none, via formato_imagen instead of guardar_png.

Tests should pin down a few things. Clicking a row or pressing a digit follows that player and sets the selector. Hiding the panel keeps the track widget and the panel's state consistent across toggles. Saving to .jpg writes a JPEG and an extensionless path writes a PNG. With Director selected, the leader marked in the scene matches the first entry of clasificacion for that frame.